The database layer is gaining statements that are prepared once and then run many times with typed parameters. The fault-injecting test connection does not support this yet. It falls back to the default, which throws, so code that prepares statements cannot be tested against it. Each run of a prepared statement should count toward injected faults, just as plain execute and hasRows do today.

Today FaultInjectingConnection wraps an inner connection. Its execute, hasRows and openResultSet call countStatement(sql) before they forward, and that is how it decides when to inject a failure. Connection now has a virtual prepare that throws by default. The fake does not override it, so any code path that prepares a statement fails against the fake before any fault is injected. I override prepare to prepare on the inner connection and wrap the result in a small PreparedStatement. That wrapper counts the statement's SQL on every execute, hasRows and query, then forwards. Counting at prepare time alone would be wrong, because the real work and the real failures happen at each run, and a fault test wants to be able to fail the nth row of a batch.

The wrapper reaches countStatement through a std::function that captures `this`. This keeps the class private to an anonymous namespace, and it is fine because a prepared statement must not outlive its connection. sql() simply forwards to the inner statement. A test should prepare a statement, run it several times, and check that the fault fires on the configured run. It should also check that results from the inner statement still come through.